The sources don't match the project's formatter settings. Short one-statement functions still span four lines where the formatter would collapse them onto one. Some comments and long calls are laid out differently too. Bring the code into line with the formatter so running it produces no churn and reviews show only real changes.

Across the project, trivial accessors and helpers are written with the body braces on their own lines. Examples are Value::vectorMagnitude, Value::vectorUnit, the runWalk wrappers such as Value::add, and small helpers like typeMismatch or outOfMemory. The configured formatter probably allows short functions on a single line, so running it rewrites these. The same holds for a few other spots: an over-long compile call in a test, aligned trailing comments in a benchmark struct, and a test initializer list. Leaving things as they are means every unrelated edit picks up formatting noise.

I will apply the formatter's output rather than tweak its configuration to accept the current style, because the configuration is the agreed standard. In this file, only the two one-line accessors collapse. Their semantics stay identical: the isVector() check, the 0.0 fallback and the kNoUnit fallback remain. No test needs to change for behaviour. The check is simply that the existing tests still pass and that a fresh formatter run leaves the tree clean.